The device-select window's tests have grown loose. Several tests each repeat a small piece of setup. Each window keeps its own screenshot test. The reset test states its expected controller requests as a long nested table that is hard to read. After multi-device output is switched off, it only checks that the master got "something". Nothing checks that the window is framed as a dialog without a maximise button.

I want a tighter suite with readable, exact expectations for the reset traffic. It should also pin down the dialog frame, so a regression in the window's chrome is caught.

Today the fixture has two near-identical helpers, ShownBoxes and CheckedBoxes. Each walks the device boxes up to TForm19::kDeviceBoxCount and collects numbers; one filters on isHidden, the other on Checked. I will fold them into one Boxes(window, checked) and keep the two names as one-line wrappers, so the existing tests read the same. QDir is only needed by the screenshot test, so that include goes. skin/skin_form.h comes in for the frame check.

The reset test currently builds vectors of (code, pipe) pairs and drops only kRequestGetDeviceDescriptor. The expected tables are long, and the extra controllers repeat the same five entries. I will write each controller's traffic as a short string instead. An abort of pipe n becomes "a" followed by n, and a vendor request becomes "v", so the master reads "a1 a3 a5 v v" and each extra reads "a1 a2 a3 v v". A comment will say what the letters mean. The summary now keeps only abort-pipe and vendor requests rather than excluding just the descriptor request. That narrows it to what a reset is meant to send and ignores any other traffic. The weak check after multi-device output is switched off then becomes exact: the master gets the full sequence and controller 3 gets the empty string. Checking 3 is enough there, because both extras went through the same path a moment before.

Two small tests overlap. MultipleDevicesNeedTwoControllers opens with one controller and checks that multi-device output cannot be enabled. WithoutControllersResetDoesNothing opens with none and checks that reset sends nothing. I will merge them into one story. It starts with controller 4 alone: the checkbox is disabled, clicking it leaves MultiDeviceMode off, and no boxes show. Then controller 4 is detached and skButton1Click rescans. At that point reset must produce no messages and no requests. The rescan itself may talk to the simulator, so I clear the recorded requests before pressing reset. Otherwise the emptiness check would be measuring the rescan, not the reset.

In the same test I add the frame check. I find the TskForm named "skForm1" inside the window, assert that it exists, and then assert that its title-bar buttons do not include TskTitleBarBtnType::skMax. This pins the window as a dialog. If the child is ever renamed or missing, the ASSERT stops the test cleanly instead of crashing.

I drop a few things. The window-title comparison with the double space goes; it is brittle and says little about behaviour. The attach-a-second-controller half of the old two-controller test also goes (enabled checkbox, combo count of two). I still need to confirm that ShowsExactlyTheDetectedDevicesByTheirNumbers or a similar test covers enabling with two or more controllers. The per-window screenshot test goes as well. The startup tests are being reworked alongside this and now pull in the device-select, output-settings and show-timer headers plus QDir. So screenshots are probably best taken there in one place, and the same cleanup removes the matching screenshot tests from the other window test files.

The finished suite should pin down several things. One controller never allows multi-device output. A rescan down to zero controllers makes reset silent. Reset sends each chosen controller its exact abort-and-vendor sequence, and only the master once multi-device output is off. The failure message stays "Failed to reset ezUsb-3". Finally, the window's frame offers no maximise button.